The browser build offers no way to print the bank's setting sheet or save it as a PDF, though the desktop window can print one. The web page needs the same sheet content (texts, axis, five models with settings, memo and curve) so users get an identical printout there.

PageSession already hands the page JSON for comparisons through CompareJson, built with JsonWriter. What the window prints comes from SettingSheetContent::Make(bank_, language_, title, made), so I want a const SheetJson(title, made) that calls it and serialises the result. That keeps the sheet's layout rules and texts in one place, instead of rebuilding them in script or duplicating the label and outside-range logic. The output is the seven text keys, then "axis" as [min, max, step] from the kAxis constants, then "models", each with name, current flag, settings entries of label, value and outside, the memo, and a 32-point curve. Curve frequencies go out as integer Hz via llround(khz * 1000), matching CompareJson. The axis values are rounded to whole kHz with llround.

The title may be empty when no settings file is named. The export wrapper vxr_sheet should map null pointers to "". The texts export also needs printSheet, saveSheetPdf and the SheetPageNumber message for the page's buttons and footer. These TextTable entries probably still need adding. A test should pin the key set, five models, 32 curve points with Hz values, the axis triple, and an empty title passing through unchanged.